Wiring up the scene components is tedious and fragile. Each one takes a long list of shared objects (form, story state, message page, host, text renderer), and it reports things through optional per-object callbacks such as a choice hook or a wave-playing hook. When nobody sets a hook, the notification or the sound is silently lost. I want the shared scene state passed in one bundle and all game events reported through one common channel, so tests and the front end can observe every component the same way.

Right now Choices takes MainForm, StoryState, MessagePage, Host, Interpreter and TextRenderer one by one. It exposes two optional std::function members. onChoice is called with the shown texts and ChoiceResult at the end of ShowChoices, and only if it is set. playWave is called with kPressSound on mouse-down, and only if it is set. So the button click sound depends on someone remembering to assign a lambda, and each component invents its own hook shape. Pictures has the same long constructor, and Effects has its own onEffect hook.

I plan to pass a single const SceneContext and read form, story, page, host, text and an events sink from it. Interpreter and Mci stay explicit parameters, probably because they are not part of the shared scene bundle. ShowChoices now always builds a ChoiceEvent holding the texts and ChoiceResult and reports it through events_.Report. Mouse-down calls mci_.PlayWave directly, with no null check. A sink that ignores events, IgnoredEvents, covers callers that do not care. Pictures gets the same treatment and takes its data path from scene.paths.DataPath. Effects gains an event sink argument. Tests should switch to a shared fixture that owns the parts and observes events through onEvent. Those tests should pin down that a choice event carries every shown text and the chosen result, and that effect codes still arrive. Other construction sites of Choices probably need a look too.